The registry tests for the installer and the launcher assume that the programs under test see the machine-wide SDK value in the default (64-bit) view. When the suite runs against 32-bit builds on 64-bit Windows, it fails. This happens in the case where the SDK folder is stored only under the machine key in the 64-bit view, because a 32-bit program never looks there. The suite should pass for both builds. Those cases should expect what a 32-bit program really does, which is the missing-key error box and no registration or start.

Today the install test table sets the machine-wide value for "SecondNumberIsNotLookedAt" only in Place::Machine. It then expects exit code 0, no boxes, and a registration of "Korvel SDK". The run tests do the same for "MachineDefaultView". A 32-bit process on 64-bit Windows opens HKLM\Software through the Wow6432Node redirection, so it does not find the value. It reports the missing SDK path instead: exit -1 and the "Couldn't obtain SDK installation path" box carrying the ERROR_FILE_NOT_FOUND text. The tests themselves are wrong here, not the programs.

I could also write the value into MachineWow32 for those cases. That would hide what the case means, though: the point is that the value lives in the 64-bit view alone. It would also weaken the check for 64-bit builds. I would rather keep the data and mark the case. Each case gets a field, seenBy32BitPrograms, which defaults to true, so only the two affected entries change. The tests cannot detect the bitness of the program under test reliably, so I let the harness state it. A shared helper, ProgramsSeeOnlyThe32BitView, reads GEN_PROGRAMS_BITS and returns true only when the value is exactly "32". An unset or odd value keeps today's expectations.

In the install test, when a case is not seen and the programs are 32-bit, I expect exit -1, the missing-key box, and zero records. Then I return early so the usual success checks do not run. The same box is already built inline in MissingKeyIsReported. I move it into a small function so both places compare against one definition. It keeps the same handling of an empty system text, adding the ":\n\n" suffix only when the text is not empty.

In the run test, a computed seen flag gates the start branch. An unseen case falls into the failure branch and uses ERROR_FILE_NOT_FOUND in place of the case's code. The header also needs the declaration, with a comment explaining why the machine value is out of sight. The tests should pin down that the 64-bit-only machine cases still succeed by default, and that with GEN_PROGRAMS_BITS=32 they produce exactly the missing-key box and no records.